Script bindings now register themselves through static initializers that queue a function at a numbered row. This makes the order in which bindings load implicit and fragile, and it ties the runner tool's Lua functions to the same global mechanism. The runner's functions should instead be registered explicitly, by the runner itself, after the engine's bindings are in place.

Today this file keeps its Lua functions in an anonymous namespace, plus a RegisterRunnerScript that pulls the lua_State from CScriptHost::Instance() and calls lua_register for RunnerAttachPack, RunnerPreloadedTextures, RunnerPictureDecodes and RunnerSameTexture. A namespace-scope bool, sRegistered, feeds it to QueueFileRegistration at row 45. So the only thing that decides when the runner's functions exist is static initialization plus a row number that is shared with the game's script interface. The other binding files are being changed to expose named, externally visible registration functions that take a lua_State, so the runner should follow the same pattern rather than keep the queue.

I'm moving the function out of the anonymous namespace and renaming it RegisterRunnerBindings(lua_State* L), declared in a small new header. The caller now supplies the state, and the runner adds it to the script host after the engine's bindings. For the registration itself I'm using RegisterCFunctions with a parameter signature and return signature for each function: "string, string?" and "boolean" for RunnerAttachPack, three numbers returned from RunnerPictureDecodes, and so on. These describe the existing behaviour, so they have to be checked against each C function. A test should confirm that all four globals exist after the runner registers, and that none exist if the runner never calls this function.